Re-dealing hidden cards only works from the view of the player whose turn it is, so resampling a game for any other seat keeps its own hand-shuffling copy of that logic. Any seat should get the same determinization, with its own hand kept, without a second implementation drifting apart.

Today `State::redeal` builds its list of hidden hands from every player whose id is not `has_turn`, then permutes them as the `Redeal` kind says. `Game::resample(player, seed)` needs the same thing for an arbitrary seat. So it carries its own loop: it pools the tavern deck with the other players' hands, shuffles and deals them back, then shuffles the castle below the face-up enemy within runs of equal rank. That is a duplicate that can disagree with the rules-side redeal.

I'll make the template take the observer as a parameter, so the only change in it is comparing against `observer` instead of `has_turn`. `redeal` stays as a thin inline wrapper passing `has_turn`, so existing callers and its behaviour are unchanged. `resample` then just calls it with `Redeal::HiddenOnly`. I still need to check that HiddenOnly treats the tavern deck and castle order the way the old loop did. Tests should pin down three things. The observer's hand comes back identical. `card_tally` is unchanged by any redeal. `redeal` matches `redeal_for(has_turn, …)` for the same rng seed.